The skinned list view still reaches its built-in scroll bars through `Tree()`. The row-holding widget should now be reached through `Rows()`, declared in the framework's list-view rows header, across the control, the scrolling bench and the tests. Linking and syncing the painted skin bars, and the wheel, key and drag behaviour, must stay as they are.

In `TskListView::LinkBar` and `TskListView::SynchronizeBar` the control picks its own vertical or horizontal `QScrollBar` through `Tree()`. `LinkBar` uses that bar to turn its updates back on and detach the old skin bar. `SynchronizeBar` uses it alongside the state it reads with `SafeGetScrollBarInfo`. The row widget is now reached through `Rows()`, declared in "framework/controls/ListViewRows.h". So this file needs that include, and each call that gets a scroll bar switches to `Rows()->verticalScrollBar()` or `Rows()->horizontalScrollBar()`. The choices on `vertical` and `OBJID_VSCROLL` stay as they are.

Keeping `Tree()` as a forwarding shim is the other option. I'd rather move every caller now. The bench and the tests only call `verticalScrollBar()`, `viewport()` and key clicks on it, so they switch the same way and pull in the same header. Any other callers of `Tree()` still need a look. The existing test for wheel, End key and dragged thumb should keep passing, with the wheel moving `Position()` to 3 and End reaching `Max()`.